Several test sources are out of step with the project's formatting rules. Include lists are not in alphabetical order, and some statements run past the column limit. The test code should be formatted consistently, so that running the formatter reports no differences and real changes stand out in reviews.

In this test file the Qt include block puts QLabel ahead of QIcon and QImage, and <string> sits between <cstddef> and <functional> instead of in sorted order. The helper that returns the selected row's task ID also has a single line holding the EXPECT_EQ on currentIndex().row() and its streamed message "the current row is not the one drawn", and that line runs past the limit. Other test files have the same kinds of problems: an unsorted project header such as tasks/TaskEvents.h, <stdexcept> placed among the Qt headers, and long EXPECT_EQ, MakeTask and QStringLiteral calls.

I'll apply only what the formatter would produce. That means sorting each include block and breaking the long expression before the << message. Behaviour must not change. Splitting long string literals is safe because adjacent literals concatenate, so the texts stay identical. The check is that everything still builds, the tests pass unchanged, and a formatter run afterwards is clean.